The SMS dispatch tests are hard to read and hard to keep up. Each test file brings its own ways of reading the send log out of the database, of checking what the gateway simulator received, and of calling SendSmsBatch with a long list of arguments. Most of those arguments are the same defaults every time. As a result, a test's intent is buried under row structs, index checks and repeated boilerplate. The shared fixture should offer short, uniform ways to state what was sent, what was logged and what an account's balance is, so that each test reads as the behaviour it checks.

Right now the send-once test defines its own LoggedRow struct and a logged() function that prepares a select on dxhistory and steps through it. The auto-birthday test writes its own statements against the birthday table and dxhistory. The group-send test has batchSizesOf, which counts the numbers array in each simulator record. Every SendSmsBatch call spells out nine arguments, even though most are the same: mobile, immediate type, 13800000001, a count of 1, "hi", and the "customer" account. Each check then needs a size assertion plus per-field assertions.

I want SimulatorFixture and DispatchFixture to carry these helpers once. There is already a queryRows helper in the support code, and the birthday test can use it directly. So a logged(columns) wrapper can select the named columns from dxhistory ordered by Id and get back one string per row. A delivered(fields) helper on the simulator side does the same for records. It joins the named fields with '|', shows a number as a number and an array as its length, which covers the "numbers" batch sizes. Comparing whole QStringLists also pins down the row count and the order in a single assertion, and a failure prints the full list.

For the call, a Batch struct with default member values, used through designated initializers, lets a test name only what it changes, for example type, names or text. I'll add balanceOf for account checks. Then the per-file helpers and their now-unused includes (statement.h, smsrequestlog.h, QJsonArray) go away. QJsonArray moves into the fixture header because delivered needs it. There are edge cases to watch. A missing field becomes an empty string. A double like 0.1 has to format cleanly through QString::number. Each converted test should still assert what it asserted before.